On the Livestock screen's Rate of Gain page, the splitter is meant to keep the chart between 30 pixels and the page's height less 150. Today those limits hold only while the user drags the splitter handle. When the screen is made smaller, or the splitter sizes are set from code, the chart can grow past the limit and squeeze the grid above it. The Views screen's Birth Average comments panel (at least 50 pixels, at most the page height less 160) has the same gap. Both limits should hold at all times, including after a resize.

Right now the constructor only sets the stretch factor on spctlRateOfGain. The bounds live in a lambda in connectControls that runs on QSplitter::splitterMoved. It reads the two sizes, clamps the chart between kChartMinHeight and tbshtRateOfGain's height minus kChartPageMargin, and calls setSizes again if the value changed. splitterMoved fires only when the user drags the handle. A window resize or a programmatic setSizes never triggers it, so the chart keeps whatever height it had even after the page shrinks. TfrmViews::SplitterControl1Moved has the same structure and the same flaw for pnlBirthAverageBottom.

Adding more signal hooks would not fix this, because the real constraint is a maximum height tied to the page's height. I want that bound on the pane widget itself, kept current whenever the page resizes, so the splitter enforces it however the sizes change. I plan to call a shared helper, Platform::LimitPaneHeightToPage (pane, page, margin), from both constructors. Then the duplicated slot, its header declaration, the lambda and the now-unused minimum constants can all go. The minimum would then come from the pane's own minimum height. The comments say 30 and 50 pixels, so I still need to check that dbcRateOfGainChart and pnlBirthAverageBottom actually carry those minimums. I also need to confirm the helper keeps the maximum from dropping below the minimum on a very short page, since the old code guarded that with std::max.

For the Livestock screen, the test should open the Rate of Gain page and resize the main window to 1280×800 and then 1280×600. At each size it pushes the splitter to both extremes with setSizes, then expects the chart to be exactly 30 pixels and exactly the page's height minus 150. The Views test should stop emitting splitterMoved by hand and measure the panel's real height instead.